The menu-command code reaches straight into Win32 handles to check menu items, tick tool bar boxes and rename or enable the user-texture menu entry. It should go through the shell's small platform layer for these updates, so that menu and tool bar state is set in one place. That also suits the new end-to-end automation driver, which reads that state back.

Right now this file defines CheckMenuCommand and TickToolBarBox as exported helpers. They call CheckMenuItem on GetMenu(mainWindow) and CheckDlgButton on toolBar directly, and a header declares them. The user-texture branch of RunMenuCommand also does its own ModifyMenuA and EnableMenuItem on the menu handle. So Win32 calls for window state are spread across the command code instead of sitting with the other shell primitives like SetMainWindowTitle. I am adding SetMenuCheck, SetMenuText, EnableMenuCommand and SetToolBarCheck next to those primitives. The check and enable ones take int flags, and EnableMenuCommand maps 0 to MF_GRAYED.

Here I keep the two old names as thin wrappers so their callers stay the same. I move them into the anonymous namespace and drop their header declarations. Before doing that I need to check that nothing outside this file still calls them. The user-texture path becomes a SetMenuText call and an EnableMenuCommand(…, 1) call. A test should open a user texture and then use menustate on IDM_TEXTURE_USER to confirm the text is the chosen name and the item is no longer greyed. It should also check that the wireframe and other checks still match the tool bar boxes.